Saving a meter list that holds keys over an existing file keeps that file's permissions, so a list shared with a group or with everyone stays readable by them once keys are in it. The same gap is likely in saved and printed activity logs that show keys. A file with keys should end up readable by its owner only, while keeping the owner's own bits. A file without keys should keep its old permissions. Saving through a symbolic link must update the file the link points to and leave the link in place.

Today WriteMeterListFile copies the old file's permissions when one exists and uses owner read and write only for a new private file. So a key-holding list written over a 0640 file stays 0640, and the current test expects exactly that. The intent of that code was that no key is ever readable by others, even while the file is being written, but copying the old mode defeats it for shared files. The rule I want is this: when keys are written, the old mode is kept with its group and other bits cleared. A 0640 or 0644 file becomes 0600, and a 0740 file becomes 0700 so the owner's execute bit survives. A file without keys that gets replaced keeps its mode, so 0664 stays 0664, and a new one follows the umask, which gives 0644 under 022.

The log save and "Print to File" paths need the same rule, driven by whether the activity log holds keys. Rather than repeat the QSaveFile setup in each caller, I'm moving the replace-with-permissions logic into one shared core routine that takes a private-or-usual choice. The meter list writer and SaveLogFile both become thin calls to it. Whoever writes that routine must also handle symbolic links. Renaming a temporary file over the link's path would swap the link for a plain file and leave the target holding the old list.

The tests should pin down the full permissions table, including the 0740 to 0700 case, so that owner bits are not simply reset. They should also cover a save through a link: afterwards the link must still be a link and the real file must hold the new bytes.